Writing a value into an INI file whose owner has made it read-only should fail and leave the file untouched, as it does on Windows. Wine's service writes such a file anyway, so behaviour differs between platforms. Callers expect the Windows result: a false return and the original contents kept. The XML document save should behave the same way.

WriteString in the INI service already returns false when the folder does not exist, and it preserves the byte-order mark and rewrites every line ending as CRLF. What it does with a file that exists but lacks write permission still needs a look. It probably rewrites or replaces the file in a way that skips the read-only attribute Windows would enforce, which is how Wine behaves. The fix should ask whether the target is writable before doing any work, rather than relying on the write itself to fail. The XML document's Save needs the same check, so both backends refuse a read-only file where Wine's would not.

The test writes a small hw.ini, then drops every write bit with std::filesystem::permissions, keeping read for owner, group and others. It expects WriteString with a new value to return false and the bytes on disk to be exactly the original CRLF text. At the end it adds owner_write back so the fixture can clean up the directory. A test run as root would ignore the permission bits, so this check probably assumes an ordinary user. The companion XmlDom test does the same for Save: a false return and "<r>old</r>" left on disk.